When a payee is loaded into the Hong Kong local or mainland receiver panel, a bank text that is only the start of a listed bank name can end up selecting a longer entry. "BANK OF CHINA" may pick "BANK OF CHINA (HONG KONG) LIMITED", and "深圳" may pick "深圳分行". The instruction then goes out with that bank's RTGS number or branch code, which the payee never gave.

Only an entry whose whole name matches should be selected. Otherwise the panel should select nothing and tell the user once. It should also drop any bank chosen for an earlier payee, so that no wrong code is sent.

The local panel fills `cbxRecBank` and the mainland panel fills `cbxBankBranch` from a payee's `BNKNDR` through `SetData`. `GetData` then writes the selected entry's code as `RTGSNO` or `BRNBBK`. The existing test for an unlisted bank only covers a name that matches nothing, and it expects the user to be told. What is not pinned down is a text that begins a listed name. My guess is that the lookup goes through the combo's usual incremental or prefix matching, which is convenient while typing but wrong for a stored value. A partial match counts as a hit, so no notice appears and a real code is attached to the instruction.

I want the lookup to compare the whole name and nothing less. On a miss it should take the same path as an unlisted bank: item index -1, empty text, one notice. I will not loosen the matching further, for example by ignoring case or trimming; the risk here is a wrong bank code, so strictness is the point. The notice may be a balloon or a message box depending on how the panel reports it, so the test counts both together and expects exactly one.

The stale-state case matters. If payee A selected a bank and payee B then brings a partial name, the combo must not keep A's entry. A left in place would send A's code under B's name. The test therefore sets a whole name first, checks that it is selected, clears the desktop record, sets the prefix, and only then checks that `ItemIndex` is -1, that `Text` is empty, that `BNKNDR` reads empty and that the code field is absent from the record `GetData` returns.

The remittance window is also splitting the panel's startup: `TRemitFrm::InitData` now calls `receiverPanel->Start()` under its own `StartStatus()` after `CurrencyChanged`. The two existing tests that go through `factory.GetForm(rtToMainland)` and read the full branch list or the default record therefore call `Start()` instead of `InitData()`. The new test still calls `InitData()` on the mainland panel. I need to check that `深圳分行` is already in `cbxBankBranch` at that point; if the branch list only arrives with `Start()`, the test has to call that instead. The local panel gets its bank list after `CurrencyChanged` with `CCYNBR` 21.

One table-driven test covers both panels, each row with its own name, combo and code field. That keeps the rule identical for the two of them. `SCOPED_TRACE` shows which row failed, and the mainland row uses GBK text so that multibyte prefixes are exercised too.